The list and pattern windows are handed the whole main form, though all they use from it is probably its hint setting. That couples them to everything on the main form. They should depend only on that setting, so each can be built and tested alone.

Right now `World` builds `FormListWidget` and `FormPatternWidget` from their own forms, the hub, and `forms.FormMain` as a whole. From the way these widgets are used, I expect they only touch the main form's `ShowHints`, so that they show or hide tooltips the way the main window does. Passing the entire main form hides that fact. It also means any test of the list or pattern widget has to build a full main form. I will pass `forms.FormMain.ShowHints` directly. The other option is a small interface over the main form, but that would be more code for the same single value. The member order in `World` stays the same.

I still need to change the constructors of both widgets to take whatever type `ShowHints` is. I also need to check their bodies for any other use of the main form, such as positioning relative to it. If one turns up, this narrowing does not fit and I have to rethink it. The widgets should probably hold the setting by reference, not copy it, so a later change to the hint setting still reaches them. A test should build each widget with a bare hint setting, flip that setting, and check that the widget's hints follow it.